The four chart windows (variable, attribute, histogram and Pareto) each repeat the same boilerplate. Each one owns its chart data and chart object, wires them together at construction, stores the host's list, and binds a list later through SetDataList. Each also tears down the chart before the data in its destructor. Keeping four copies in step is error-prone, and the teardown order has to stay right in every copy. These windows should share one implementation of that behaviour.

Right now every window derives from TBaseChartFrm and repeats the same steps. The constructor makes FData and FChart with make_unique, calls FChart->SetChartData, and finishes with AfterCreate. The list constructor calls SetDataList and then PlaceWindow(embedded). The destructor clears the panel's chart and resets FChart first, so the chart leaves the list's Charts before the data goes. SetDataList stores FList, in every window but Pareto does something window-specific, and calls UpdateTitle. Only the data, chart and list types differ, and the variable and histogram windows take TVariableDataList while the others take TAttributeDataList. A class template over list, data and chart types fits better than a shared base holding base-class pointers, because callers keep typed access to Chart(), Data() and DataList().

I'll put the common part in the template and give it a virtual ListBound hook, called after FList is stored and before UpdateTitle. There is one catch. The template's constructor now calls AfterCreate before the derived constructors run. For the histogram window that means before its tool row widgets and SetChartType(ctHistogram), and for Pareto before FDataAgent exists. I need to check that AfterCreate doesn't depend on those. Pareto has no list-specific work, so it keeps the empty default. Tests should check that destruction order and title updates stay the same, and that ListBound runs with FList already set.